The MPEG-4 encoder plugin reports its problems with bare printf calls to standard output. The messages have no severity, so a failure to open the encoder looks the same as a dropped picture, and they bypass whatever diagnostics channel the host collects. They are also terse: they do not say that a picture was lost. The plugin should report through the project's common diagnostics with a proper level and clear wording. Its media-sample handling also relies on a hand-written Release on every early return. That should be made hard to get wrong, with no behaviour change otherwise.

Right now CMpeg4Encoder writes three messages with std::printf: when avcodec_open2 fails in SetParams, when DeliverPacket cannot get an output buffer, and when a coded packet is bigger than the buffer it got. None of them carries a level, and the two in DeliverPacket do not say the picture is thrown away. The subtitle filter is being moved to the shared diagnostics call in the same sweep, so the encoder should use it as well. Failing to open the encoder is an error, because SetParams returns E_FAIL. A missing buffer or an oversized packet is a warning, because the stream goes on and DeliverPacket still returns S_OK. Once those calls are gone, nothing in this file needs <cstdio>.

The second problem is ownership. Receive owns the sample it is given and must release it on every path: wrong pin, not opened or already ended, no data pointer, too short for width_*height_*3/2, and the normal path after Encode. Each of those returns has its own sample->Release(), which is easy to miss when a branch is added later. DeliverPacket has a similar issue with the buffer from GetBuffer. It releases the buffer on the size-mismatch path, but if GetBuffer returned a failure code after filling in a pointer, the old check would leak it. I'd rather not add a cleanup label or a scope guard. The project already uses a reference-holding smart pointer for COM-style interfaces, so I'll wrap both samples in Ref<IMediaSample>. Receive adopts the incoming pointer, every early return then releases it automatically, and the pin != 0 path no longer needs its own null check. DeliverPacket uses out.Out() for GetBuffer and hands ownership to Deliver with out.Detach(), because Deliver takes over the reference exactly as it did before.

Two things need checking before I rely on this. First, the pointer constructor of Ref must adopt the reference, not AddRef it. Otherwise Receive would leak every sample. Second, Out() must give back an empty slot, releasing anything it held. The null-sample end-of-stream path has to keep working: a Ref holding nullptr must test false and release nothing, so Encode(nullptr) and Deliver(0, nullptr) still run as before.

GetAllocatorRequirements fills in one buffer of the input sample size with an alignment of 32 and no prefix, then returns S_OK. That pattern probably exists in other plugins, and there is a shared helper for it, OneBufferRequirements. Before switching to it I need to confirm it sets the same count, alignment and prefix and returns S_OK. If it differs, I should keep the explicit fields instead.

The wording of the messages changes on purpose. The open-failure message now names the encoder and the picture size. The other two say that the coded picture is dropped. Nothing else in the encode path changes: frame_ setup, the chroma swap, the timestamps and the sync-point flag stay as they are.

Tests should cover the reference counts on each path. A sample sent to pin 1 is released once and E_FAIL is returned. A sample that is too short, or one that arrives before open or after end of stream, is released once and S_OK is returned. A normal sample is released once after encoding. In DeliverPacket, an allocator that fails should leave no extra reference. An output buffer smaller than the packet should be released and nothing delivered. A packet that fits should reach Deliver with exactly one reference. A diagnostics sink in the test could also check that an open failure logs at error level and a dropped picture logs at warning level.